When a batch job fails or is stopped, the user has no way to look at that run's log from the job list. The job list should keep the log of a job's last failed or stopped run so the user can open it for that job. Once the job runs again, the kept log should be dropped.

Today TBatchDriver::JobOutcome only decides whether the batch ends: a failure that is not a stop calls EndBatch. The outcome's logPath is discarded, so nothing lets the main form offer the log afterwards. I plan to keep a map from the job's TBookmark to its log path inside the driver. The driver already sees every outcome, which makes it the natural owner. A query, FailedJobLog, returns the path or an empty string, and the grid's popup menu enables its item based on that answer. In JobOutcome I take the job from the dialog runner's RunningJobBookmark when a dialog exists. I erase the entry when the run is Done or produced no log path. Otherwise I store the path. This covers both failed and stopped runs, and a new run replaces or clears the old entry.

Deleted jobs are an edge case. The map can keep a stale bookmark, so the lookup also checks m_jobs.BookmarkValid and treats an invalid bookmark as having no log. Tests should pin these points. A failed run records its log. A stopped run records its log. A later successful run clears it. A run with no log path clears it. A job that has been removed yields an empty string.